The format filter's per-format totals can go stale. They come from a separate query, and they are not guaranteed to refresh when the catalogue's counts do. The status counts and the format counts are also read by two statements, so they can disagree. The totals should be read together, kept current after scans, switches and deletes, and shown for every format, including zero.

Right now PluginDatabase has two readers. statusCounts() runs kCountByStatus and gives one enabled/disabled row. countsByFormat() runs kCountByFormat and gives a row per format. The view model's reloadCounts only calls statusCounts(). The format totals appear to be fetched separately through pluginCounts(), and FormatFilterSection refreshes only on pluginsChanged. So after a status switch, countsChanged fires but the format totals probably don't follow. I'll merge the two into one counts() method backed by kCountByFormatAndStatus. It returns rows grouped by format and enabled flag, and I sum them into enabled, disabled and byFormat. That way a single statement gives a consistent snapshot. Only an enabled value of exactly 1 or 0 counts toward a status. A format that fromRawValue doesn't recognise still adds to the status totals but not to byFormat.

The view model caches byFormat in m_formatCounts and pads it with zeros for every PluginFormats::allCases entry. pluginCounts() becomes a cheap getter. FormatFilterSection also listens to countsChanged. I'll rename the enum to filteredAndWhole/whole. A test should check that enabled + disabled equals the total, and that the per-format sums hold across mixed statuses.